The review trail presentation test subscribes to the recent-items notification on AppCoordinator. That signal now lives on the coordinator's review-run object. The test should listen where the notification is actually emitted, so it keeps building and still checks that finishing an entry already off the trail emits nothing.

TheTrailKeepsTheLastThreeEntries counts reviewRecentItemsChanged emissions on the coordinator. It expects zero changes when finishReviewTrail runs for ids[0], an entry that has already left the three-entry trail. Review state is being split out of AppCoordinator into separate objects. The views and other tests now connect to coordinator.reviewRun() for run signals like reviewStageChanged and reviewRecentItemsChanged. Some signals move to reviewSettings() and reviewLibrary(), and backendReviewChanged stays on the coordinator. The old member-pointer reference in this test probably no longer compiles.

The fix is to point the NotificationCounter at &coordinator.reviewRun() with &ReviewRun::reviewRecentItemsChanged. RunAccess::finishReviewTrail is still called on the coordinator. The assertions stay the same. The count for the dropped entry must be zero, and the later finish of ids[3] should still be counted on the run object. That last point is what proves the signal is forwarded from the right place and not silently lost in the split.